Pausing the game, or being asked whether to end it, should cost no play time. Today every stored deadline has to be pushed on by hand after a pause, and any timer that is forgotten runs out while the player is away. Game deadlines should simply hold still while play is halted.

Today the pause ends with restoreObjectSounds being handed the elapsed time and adding it to each stored end time: fusion, effects, bomb fuses, streak times and so on. Every new timer needs its own line there. In this file, checkCollisions casts a mover's lngFrozenUntil to double before calling stillBefore, and createHazard reads tick() as a double. I'd rather keep one game clock that stops for the pause and the exit question. Then the frozen-until time and the hazard zone's sngExpiry are just stored game times, and a pause lengthens them without any code of its own. The few timings that should keep running, like the step timing and the score-repeat check, name the wall clock explicitly.

Here I drop the double casts. stillBefore and tick() probably default to the game clock and work in whole milliseconds, so now becomes int64_t. sngExpiry's type and the Mover declaration still need a look so the comparison and the +15000 stay integral. A second hazard zone must still add 15 s to the old end, or start 15 s from now. A test should check that a freeze or zone outlasts a pause by exactly the pause's length, while a wall-clock deadline that fell due during the pause fires right after it.